The Updates pane's interval pop-up offers Daily, Weekly and Monthly only in English, even when the rest of the settings window is translated. These labels should reach the translation catalogue and appear in the user's language, the same as the other pane text.

UpdateScheduler::kIntervalOptions stores each title as a QStringView over a UTF-16 literal. lupdate never sees such a literal, so it cannot be translated, and the pane probably shows it as it is. My plan is to keep the table constexpr and change the title to a const char*. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "cv::UpdateScheduler" context, and QtGlobal is included for the macro. That marks the strings for extraction without calling tr at static-initialisation time, which a constexpr array could not do anyway. The seconds values stay unchanged, so intervalOptionIndex still works.

The pane that fills the pop-up now has to translate each title in that same context. It can no longer take the QStringView directly, and that code needs a look. NotificationManager's dismiss options get the same treatment. A test should check that the pop-up rows still map to 86400, 7×86400 and 30×86400 and show the translated titles.